The zemractl create command keeps its own hard-coded list of RAID level names and their DriveGroupMode values. The server code also describes those same levels. The two lists can drift apart, and the CLI would then offer levels that the server does not recognise, or miss some it does. The CLI should take its list of levels from the same description the server uses, so both always agree.

At present, DriveGroupModes() returns a static vector built from a literal list: RAID0, RAID1, RAID10, RAID5 and RAID6, each paired with its ::zmapi::DGM_* value. On the server side, each RaidLevel subclass and the layout code's make_geometry now take their per-level facts from one shared table. That CLI list is why the lists can diverge. A shared table in zemraserver/raid/level_table.h (kLevelTable of LevelFacts) is becoming the single source. The server now static_asserts that every DriveGroupMode level has a row there and that the row count matches DriveGroupMode_ARRAYSIZE - 1. Building the CLI list from that table means a new level shows up in the CLI without anyone touching this file.

I'll keep the function signature and the function-local static, filling it with a lambda that iterates kLevelTable. Each row supplies f.name, and f.mode is cast to ::zmapi::DriveGroupMode. The table's order now decides the order in which the CLI lists levels, so anything that prints or matches names may see a different order. A test should check that the names and modes returned match the five levels above exactly. The CLI build also needs a dependency on the server's level_table header, which probably means a build-file change.